Every controller component checks that it runs on the main queue through a free helper kept in a controller-only header, and each source file has to include that header for the check. Whether code is running on a given serial queue is really a fact about the queue. Code outside the controller layer cannot use the check without reaching into controller headers. I want the queue itself to answer "am I on you?", so every main-queue guard asks the queue directly and the controller-specific helper goes away. The guarded behaviour must stay exactly as it is.

Today every main-queue entry point in the host controller starts with `assertOnMain(*mainQueue_)`. That covers `construct`, the observer functions, all the settings setters, `applyServices`, `configureRelay`, the port-mapping and keep-awake helpers, the login-item and permission refreshers, and the session callbacks. `ListenerSupervisor`, `PairingDesk` and `LiveSessionRegistry` use the same pattern. To reach the helper, each file includes `Ombrel_Remote_Host/controller/on_main.h`. The helper takes a `SerialQueue` and asserts that the caller is on it. Nothing in it is specific to the controller beyond where the file happens to live.

The need is about ownership rather than a bug. Knowing which queue you are on belongs to `SerialQueue`. Keeping it in a controller header means other layers either duplicate it or pull in controller code. It also means every controller file carries an extra include just for a one-line guard. So I want the check to live on the queue as a member, `assertCurrent()`, and every guard to become `mainQueue_->assertCurrent()`. The call sites already hold the queue as a `shared_ptr`, so the member call reads naturally and drops the dereference.

I could keep `assertOnMain` as a thin wrapper that forwards to the new member, which would shrink the edit. I prefer not to: two spellings of the same guard invite drift, and the wrapper would keep the controller header alive for no reason. The cleaner end state is one way to say it, on the type that owns the notion. So I replace every use outright and drop the include from each file. That includes `HostController`, which keeps its other includes. Once nothing includes `on_main.h`, it can go, along with any build entry that names it. Whether anything else in the project still includes it needs a look before deleting.

A few call sites need care.
- `PairingDesk::conflict` and `LiveSessionRegistry::liveRemoteIPs` and `gateAllows` are `const` member functions. They call through a `shared_ptr` member, so the pointee is not const there. Even so, `assertCurrent` should be a `const` member of `SerialQueue`, since it only inspects state.
- In `ListenerSupervisor::create` the guard runs on `supervisor->mainQueue_` right after construction, before any callback is wired. That ordering stays.
- `HostController::construct` asserts before taking `weak_from_this()`, and that also stays.
- Functions that had no guard before stay without one: `closeSessions`, `PairingDesk::backoff` and `drop`. I am not widening or narrowing coverage.

The new member must behave exactly like the old helper. It should fire under the same conditions and in the same build configurations, and it should pass when called from a task running on that queue. I should port its body rather than rewrite the logic, so that none of these call sites changes behaviour in builds where the assertion is live.

For tests, `SerialQueue` should get a direct test. `assertCurrent` succeeds inside a task dispatched to that queue. It fails when called from another thread or from a task on a different `SerialQueue`. If the old helper had tests, they should move to the queue rather than be dropped. The existing controller, pairing-desk, registry and supervisor tests should keep passing unchanged, which confirms the guards still hold. A build check that nothing references `on_main.h` any more would catch a stray include.